Pressing stop during a show check has two problems. Once the current episode search comes back empty, another search for the next season still starts. A second stop press logs "Aborting show check..." again. A stop should end searching at once and be logged only once.

Today `SearchNext` first tries the show's current season. If that finds something, it advances the episode and returns true. If not, it goes straight on to `SearchEpisode(show, show->Season + 1, 1)` without looking at `abortCheck` or `shuttingDown`, so a stop raised during the first search still sets off one more script call. I put the check for both flags between the two searches. A found episode still advances and is kept, which the existing abort test expects, but nothing new begins after a stop. I probably also want to look at whether other search loops test these flags on their own.

`RequestStopScan` currently logs every time and then sets the flag. Testing the flag and then setting it would leave a window between two callers. Using `abortCheck.exchange(true)` lets exactly the first request that flips it write the log line. The test should have the script hook call stop twice on a show where 1x01 is not found. It should then assert that only "Show 1x01" is called and that the log reads exactly: checking, searching, one abort line, and "Check aborted."